Loading a user lexicon snapshot reads the whole payload on one thread, and with a few hundred thousand learned words that parse runs at every start, so start-up is slow. Reading the large "words" part on several threads would help. The result must stay exactly what the strict single-threaded reader gives: the same snapshot for valid input and the same rejection for every malformed one, including awkward cases like commas or brackets inside strings and repeated or escaped keys. Tests need to be able to force this split path on small inputs. The byte-by-byte damage tests should also stay quick.

Today the snapshot payload goes through one SAX pass with `SnapshotReader`. It tracks a context (Start, Root, Words, Word, Bigrams and so on) and a bitmask of keys seen, and it rejects anything that breaks the strict rules: all five top-level keys required, exact bigram rows, no repeated keys. The payload can hold hundreds of thousands of words and is read at every start, so the "words" array dominates the cost. The other arrays are small and can stay sequential.

My plan is to find the root object's "words" array with a cheap scan and split it at commas between its elements. Each part gets its own reader on its own thread, and the pieces are joined. The scan only needs to follow strings, with escapes, and nesting depth, and record the array's brackets and its top-level commas. For each part I give `SnapshotReader` a words-only mode. It starts in a context that expects an array and goes straight to `Ctx::Words`. Its close of Words then ends in Done instead of returning to Root. The rest of the payload, with the words array emptied, still goes through the normal reader, so the root-key checks stay in one place. Whenever the scan finds text not shaped as expected, it gives up and the whole single reader decides. That fallback keeps me from having to reproduce every strictness rule inside the scanner.

The hard part is that the split result must equal the single reader's exactly, valid or not. Splitting at commas can turn a malformed array into one that looks well-formed, or the reverse. A trailing comma, a leading comma, an empty element between two commas and a missing comma all need care at part boundaries. An escaped key such as `wor\u0064s` is really "words", so the scan must either decode it or bail out. A nested object holding its own "words" key must not be mistaken for the root's. "words" can also come last, and a repeated root "words" key must still fail. Brackets and quotes inside a string must not move the depth count. Errors inside a part, such as a repeated key within one word or a stray brace, must still fail the whole load.

To test this I expose a sequential entry point and a split one that cuts into at most `parts` parts whatever the size. The public parse then chooses threads only for large payloads, up to four. The test builds payloads for each case above. It asserts which ones the single reader accepts: the good one, the escaped key, the nested look-alike, words last, and brackets inside a string. It then checks that splitting into 2 through 8 parts agrees with the single reader in every case. A sweep over a smaller payload deletes each byte, or replaces it with a comma, a closing bracket or a quote, and compares the 3-part split to the sequential read. That catches boundary cases I did not think to list.

Separately, `AppendAfterDamagedLogIsReplayed` writes and reopens a directory for each damaged variant of the log. It can use an in-memory `TempDir` so the loop does not hit the disk every time. I still need to check that `TempDir` takes that flag and that `open_ok` works with it.

Alongside this, a benchmark of commits, lookups, replay and snapshot load and write would show the gain. `initials_of_key` is on the typing path and can take a fast ASCII path instead of splitting into tokens first. A stray byte must still stand for itself there.